Every GUI test that needs a language file sets up its own temporary program folder by hand: it exports TVX_MORVANE_HOME, creates the "Lang" subfolder and writes the .lng file itself. The About dialog test repeats this boilerplate like the others. Tests should get a private program home with a Lang folder in one consistent way, so that setup is not duplicated and cannot drift between tests.

Right now tst_frmAbout keeps a QTemporaryDir as m_home. In initTestCase it checks that the folder is valid and calls qputenv for TVX_MORVANE_HOME. Its writeLanguage helper then creates the "Lang" folder, opens the .lng file for writing with truncation, and writes the bytes. The bar panel test, the frmSkin test and MainWindowFixture all repeat the same pattern with small differences: some use toUtf8 and some use toLocal8Bit, and some use mkdir where others use mkpath. I'm moving all of them to a shared LangHome helper in support/LangHome.h. It owns the temporary folder and points the environment variable at it, so the test no longer calls qputenv itself.

In this test, m_home becomes a LangHome. writeLanguage becomes a single QVERIFY on m_home.writeLanguage, with the ".lng" suffix still appended by the caller. initTestCase keeps only the isValid check. init still clears gUILanguage. The tests should still show the built-in texts when no language is set, and the overridden texts once a file is written.